The element count has no upper bound today. `--elements` on the command line, or `elements` in a blade file, can be any positive number. A huge value can stall or exhaust the run instead of being refused. Both places should reject counts above a shared maximum, with a clear message.

Right now the CLI option for `--elements` only checks `CLI::PositiveNumber`, so any count from one upward gets through. The blade file parser accepts any whole number of at least 1 through `reader.whole`. Neither has a ceiling, so an accidental extra digit or two turns into an enormous element loop. I want a single limit, `answer_rules::kMaxElements`, kept in the shared util header so the CLI and the file parser can't drift apart.

On the command line I swap the positive check for `CLI::Range(std::int64_t{1}, answer_rules::kMaxElements)`. That keeps the lower bound of 1 and adds the top bound in one validator, and CLI11 reports the range itself. In the parser I keep the existing `whole` call for the lower bound. If the value goes over the limit, I add a line-numbered problem and leave `f.elements` unset.

The test should pin that 10001 in a file gives "b.toml:3: elements must be at most 10000, not 10001". The limit itself should probably also be accepted, though that case still needs a look.